The item store's functions and types sit directly in the top-level `lendra` namespace under very generic names such as `add`, `update`, `list`, `Item` and `NewItem`. At a call site it is not clear that `add(db, item)` or `update(db, id, item)` concerns items and not loans or something else, and the names could clash as other modules grow. The item API should be grouped under its own namespace, the way the admin and records code already is, so that every use says plainly that it works on items. Commands, replies and stored data must behave exactly as before.

Today the item command handlers call the store with bare names: `find_item`, `list_summaries`, `for_each_item`, `add`, `update`, `delete_item`, `archive_item`, `update_serial`, and `item_photo` inside `item_photo_reply`. They also name the types `Item`, `ItemView` and `NewItem` without qualification. The same file already writes `admin::require` and `records::append_item`, so the item code is the odd one out. A bare `add` or `update` in `lendra` gives no hint of what it adds or updates. It also takes the most natural names away from any other module that wants them later.

The fix is to move the item store's declarations into a nested namespace, `lendra::items`, and qualify every use. I could rename the functions instead, for example `add_item` and `update_item`. But several already carry the word (`find_item`, `delete_item`, `archive_item`), and renaming only some of them would leave the naming uneven. A namespace matches what `admin` and `records` already do.

I could also put a `using namespace` or a few using-declarations at the top of this file and leave the call sites alone. I'd rather write `items::` at each call. The handler file mixes admin, records and item calls, and the explicit prefix is the point of the exercise. Argument-dependent lookup would probably still find some calls, such as `add(db, item)` with an `items::NewItem` argument. It would not find calls that only take a `sqlite3*` and a string, like `find_item(db, id)` or `item_photo(db, id)`. Qualifying every call means no call compiles by accident and none fails for that reason.

Inside the handlers, I only change names, not what the code does. `get_item` still copies the fields of the found `Item` into an `ItemView` for `records::append_item`, now spelled `items::Item` and `items::ItemView`. `list_items` still builds the JSON array by streaming through `for_each_item`. `list_item_summaries` still passes the optional id through as an optional string view. The order in `delete_item` stays as it is: the admin password check comes first, then the delete. The error texts such as "Adresse de photo invalide." and "Photo introuvable." stay untouched. A couple of calls get longer and need rewrapping to stay within the line width.

Other code has to follow. The records reader and writers, `read_new_item`, `append_item` and `append_item_summary`, change their declarations and definitions to the qualified types. The CSV export walks items with `for_each_item` and an `ItemView` callback, so it is qualified the same way. The item and loan tests refer to `lendra::add`, `lendra::list`, `lendra::update`, `lendra::validate_item`, `lendra::delete_item`, `lendra::archive_item` and `lendra::NewItem`. They need the `lendra::items::` prefix, including the `using` declarations for `Item` and `NewItem` and the loan tests' `camera` helper. The item store's own header and source, which are not touched here, need their declarations wrapped in the namespace. Any other caller still needs a look, since the compiler will flag anything I miss.

No new behaviour means no new test. The existing item and loan tests, once qualified, should pass unchanged. They already cover validation messages, update and delete rules, listing order and engine errors passed through. Since the JSON writers only change their parameter types, a clean build and a green run of the current tests are what show that nothing else moved.